The sources don't follow one consistent layout. Include lists are not in alphabetical order: "session/Calc.h" sits before the "platform/..." headers, and in some places DisplayStatements comes before AssignStatements. Many single-line `if`, `else`, `for` and `while` statements put their body on the same line, and some of those lines run well past the width the rest of the code keeps to. Long string literals and wrapped ternaries are laid out unevenly too. I want the whole codebase, tests and tools included, to follow one formatting style so it stays that way and reviews show only real changes. Behaviour must not change.

This file is the transcript test runner. It parses case files and runs each case in a fresh scratch directory. It has the same drift as the rest of the project. Its include block lists "session/Calc.h" between "console/Markup.h" and the two "platform/..." headers, which is not alphabetical. Throughout parseCases, matches and main, short control statements are written on one line. Examples are `if (line == ">>>") openFile = nullptr;` paired with an `else` on the next line, the trailing-blank trimming loop `while (...) c.expected.pop_back();`, and the three report loops in matches. One of these, the `> ` input branch, is a long line that goes past the width the other files keep to.

The cause is not a bug. The project simply has no single formatter setting applied everywhere. The other files I'm touching show the same pattern. In those, "session/Calc.h" is out of order in the fuzz harness and a unit test, `isDefine` is a one-line function body, and single-line loops appear in NestedScratch::at and resolveScalarFunction. The sensible fix is to run the formatter over every source file rather than adjust this runner by hand. Fixing only this file would leave the drift elsewhere, and the next full format run would produce churn again.

For this file, that means moving "session/Calc.h" after "platform/terminal/TerminalPlatform.h". The bodies of one-line `for`/`while` statements, and of `if` statements that have an `else`, go onto their own indented lines without braces. I'll keep braces wherever they already exist: the `<<< ` branch, and the `else` block in main that increments `failed` and prints the report, stay as they are. The mixed form in main, a braceless `if` followed by a braced `else`, is kept. I won't add braces, because that would be a style choice beyond what the formatter enforces and would widen the change for no reason.

The edge cases are about meaning, not layout. In parseCases, the `else if` chain has to keep its order: input line, then continuation line with `|`, then file opener, then `@ ` markup, then the plain expected line. Splitting the lines must not reattach an `else` to the wrong `if`. This is easy to get wrong when the `<<< ` branch is braced and its neighbours are not. The `continue` after `*openFile += ...` has to stay outside the `else`, so a line inside an open file block never reaches the case parsing below it. The include reorder should be harmless because each header should compile on its own, but I still need to check that nothing relies on Calc.h being included before the platform headers. Elsewhere, the wrapped string literal in the user-function test is split by adjacent-literal concatenation, so the runtime string is unchanged.

No new test is needed. The existing suites, including the transcript cases this runner executes, should produce the same output as before. What I want confirmed is that the runner still counts the same passes and failures, and prints failure reports with the same expected, actual and actual-markup sections, byte for byte. The build must also stay clean with the reordered includes in every translation unit touched.